On a networked match, the server takes a client's queued command and plays that side with whatever tactic values it carries. A client can send values its screens never offer, such as a hardness of -128 or a push forward of 127, or derived values that do not match their sources. The server should play that side only with values the screens could have set.

In kommandos_uebernehmen the server already cleans up a received command before queueing it: any rein or raus entry at or above SF_SPIELER becomes 255. The taktik array in the same command is copied as it arrived, and it is signed i8, so a client can put anything from -128 to 127 there. The screens only produce 0..100 for the switches and the four values. The derived entries (TW_WERT2_ABG, TW_WERT3_ABG, TW_WERT3_NULL) are meant to follow from TW_WERT2 and TW_WERT3, but a client can set them to anything.

I'll do the tactic cleanup in that same place. I clamp TW_SCHALTER1, TW_SCHALTER2 and TW_WERT1..TW_WERT4 to 0..100 with std::clamp, which needs <algorithm>. Then I recompute the derived entries from the clamped values instead of checking what was sent: the two ABG entries become (value + 50) / 2, and the null flag is set when TW_WERT3 is 0. Rejecting the whole command would drop substitutions that are valid. The test should send extreme values and then check that every entry below TW_FREI is within 0..100, that 127 becomes 100, that negative values become 0, and that the derived entries match their sources.